The type that holds one collage cell is still called CImgRect, and its header is model/img_rect.h. The name reads like a plain image rectangle and says nothing about its role. Everything around it already speaks of cells: drawCellShadow, drawCellFrame, CellDrawContext, cellTransform, cellBounds. Readers have to translate between the two vocabularies, and new code keeps spreading the old name. The cell type should carry a name that says it is a cell, and every drawing, rendering and session function that takes one should use that name. Behaviour and output must not change.

The cell drawing functions all take a `const CImgRect&`: drawCellShadow, drawCellFrame, drawCellOnScreen, screenCellBounds, axisPlacement, drawsPhoto, fullSizeDrawExtent and drawCellFullSize, plus the file-local pictureTransform. What they read from it is plainly a layout cell. They use its position and size (x, y, width, height), its frame and shadow area, cropToCell, the screen cache, the photo image and drawRect, the pan offsets drawOffsetX and drawOffsetY, pictureRotation and pictureRotationDelta, and cellTransform, which turns the cell about its centre. The header includes model/img_rect.h to get the type. So the code already thinks in cells. Only the type name lags behind.

The fix is a straight rename to Cell, with the type available from model/cell.h. The header swaps its include from model/img_rect.h to model/cell.h. Every declaration and definition takes `const Cell&` in place of `const CImgRect&`. The doc comments in the header already talk about "a cell", so they stay as they are. Where the parameter name `c` is used, the bodies need no edits. Field access, the cellTransform calls and the arithmetic all stay the same, so nothing about the drawn output can shift.

I could add a `using CImgRect = Cell;` alias, or the reverse, and move callers over gradually. That would leave two names for one thing indefinitely, which is exactly the confusion I want gone. The type is internal to the project, and there is no external API to keep compatible. So I would rather rename every use at once and let the compiler find any I miss. Whether model/img_rect.h stays as a forwarding header or goes away entirely still needs a look. My inclination is to drop it so nothing can drift back to the old name.

The other users have to follow in the same change. The band renderer's cellBounds and its loop over `cells` need the new type. drawScreenCell and drawLiveCell in the screen-layer drawing need it too. The new session code builds the CellDrawContext in drawContext and calls the layouts, so it should use the new name from the start. The layout modules (grid, classic, fit, free, fill_shuffle), the history code and the document model probably refer to the type as well, and I need to search the whole tree for CImgRect and img_rect.h. Tests that build cells by hand will need the same edit.

There are few edge cases, because nothing semantic moves. Overload resolution is one: if a function was overloaded on CImgRect alongside something else, the new name must not collide with an existing `Cell` anywhere in the `tessaly` namespace. That includes any local variable or template parameter named Cell in files that now include the header. Something like `cells` inside `std::vector<Cell>` is fine. A clash with a type or function called Cell would not be, and I should check for one. Forward declarations of `class CImgRect` or `struct CImgRect` in other headers also have to change, or they will leave a dangling incomplete type.

For tests, the point to pin down is that nothing observable changes. The existing tests of drawsPhoto's 1/256-pixel threshold, fullSizeDrawExtent, screenCellBounds covering frame and shadow, and banded versus whole-page rendering should pass with only the type name edited. A full build with the old header removed is the strongest check that no reference survives. A pixel comparison of a saved collage against a reference rendering would confirm the output is identical.